Today the comparison of population samples stops at the homogeneity test, the Nei and chord distance matrices and a UPGMA tree on Nei distance, written as a bare Newick string. That is not enough for a population-structure study. Users need per-sample gene diversity, Gst, G'st and Jost's D with bootstrap intervals, and a Reynolds distance matrix. They need pairwise tests with Holm-corrected p-values, a choice of tree distance (Nei, chord or Reynolds), and a neighbour-joining tree beside the UPGMA one. Both trees should carry bootstrap support. A long bootstrap must also be possible to cancel.

Right now `compareSamples` takes the samples and `ComparisonSettings`. It builds the names, the homogeneity comparison and the Nei and chord matrices. Then it fixes the tree as `upgmaTree(report.nei)` and writes `newickText(report.tree, report.names)` with no support values. `comparisonTables` turns this into frequency, homogeneity, the two matrices, and a tree table whose caption is hard-coded to "по расстоянию Нея". The user has no way to pick another distance, and nothing in the report describes structure: no diversity, no differentiation, no resampling support.

I want the heavy work outside this file, in a `populationStructure(samples, report.comparison, settings)` call driven by a new `StructureSettings`. That call gives back a `PopulationStructure` holding diversity per sample, differentiation with optional intervals, Reynolds distances, pairwise tests, and the distances the tree is built on. It also holds the UPGMA tree with support, an optional neighbour-joining tree, and a cancelled flag. `compareSamples` takes the settings as a third parameter. If the structure comes back cancelled, it marks `report.comparison.cancelled` and returns early, because a report with half a structure must not be shown. Otherwise it hands off to `setStructure`.

I make `setStructure` public and apply the same logic whether the structure comes from `compareSamples` or from elsewhere. The window probably runs the bootstrap again on "Рассчитать" and needs to attach the new structure without redoing the comparison. `setStructure` moves the structure in, rebuilds `report.tree` from `treeDistances`, and writes Newick for the UPGMA tree with its support. It writes the neighbour-joining Newick only when that tree is present, and an empty string otherwise. One side effect is that `report.tree` now follows the chosen distance and is no longer always Nei, so the Nei matrix itself stays only as a table.

On the table side, `treeDistanceCaption` maps the distance enum to its Russian phrase. The switch has no default so the compiler warns about new enumerators, and Nei is the fallback after it. Both tree captions use the caption. I add tables for diversity, differentiation, Reynolds, pairwise tests and the neighbour-joining tree. Anything missing shows `notDefinedText`: an unbiased heterozygosity or standard error that does not exist, a statistic, an interval bound, a p-value, or an empty neighbour-joining Newick. For differentiation, the interval columns stay blank when no bootstrap has run at all, which means `intervals` is empty. They show "not defined" when a bootstrap ran but that particular interval is empty. The pairwise table lists each unordered pair once, with a before b. G gets three decimals and p-values four.

Other places have to follow. The CLI needs options for replicates and distance and must print the new sections. The workbook and the window need grids for the new tables. There are probably distance-file exports too. Every caller of `compareSamples` needs updating for the new parameter. I include `<utility>` for `std::move`.

The test should pick Reynolds with a fixed seed and a modest number of replicates on four ABO samples, made as two similar pairs. It should check the UPGMA caption names Reynolds, and that the pairwise table has a header plus six rows. It should check the first join pairs the two alike samples and that both trees give that split high support. It should check each differentiation value lies inside its interval. Finally, an already-set cancel flag must come back as a cancelled report.